The host platform is held as a free-form string ("win", "linux") on the program state. Every check compares text, so a typo quietly counts as "not Windows". I want it to be a fixed, typed choice so the compiler catches mistakes, and every test fixture and caller updated to match.

Today `DataFolderState` carries `PlatformTag` as a string. Code such as `FilesFolder`, `LinkedDocument` and the update button checks `PlatformTag == "win"` or passes the string to `PathDelimiterFor`. Any other value, including a misspelling, falls through to the non-Windows path. I'm replacing the string with an enum from platform_paths.h, defaulting to `Platform::kOther`, rather than adding more string constants. An enum makes the set of platforms closed, and it lets `PathDelimiterFor` and the Windows checks compare values instead of text. The old "linux" in fixtures has no distinct meaning, so it maps to `kOther`, and "win" maps to `kWindows`.

Every test that sets the platform has to move over, including the planted-link test here. That test keeps its point: with a non-Windows host, no save writes through a link that leaves the data folder. In the same test, the BibTeX case now calls `ExportBibTeX(state)` without the "alle" argument. That probably follows a change to that function's signature elsewhere, which still needs a look.